At high game speed a shell's step is long: at speed 16 a shell at 800 m/s covers about 213 m per step. The ship hit test then reports hits anywhere along the shell's line, not only within the step. A shell that falls into the sea short of a ship, on a line that would run on into her hull under water, can count as a hit on her and name her as the ship it fell on. Shells should strike the hull only where their flight first meets it. A shell that falls short should be a plain fall in the sea, whatever the game speed.

The shell flight searches ships one step at a time. For each candidate ship it first checks the segment against the model's sphere, widened by kMountReach. If the segment comes near, it calls the ship's intersectRay with the step's length, direction and start. Though its comment speaks of a segment, intersectRay gives records that run along the whole ray. The length passed goes to the check against the ship's position and to the mount and device visual HitTest calls as a length, and nothing cuts the records off at that distance. So a segment that ends in the sea 20 m short of a ship's side can still pick up a record on her hull beyond its end. That record is close enough to win the search, and the shell is reported as striking her under water instead of falling in the sea.

I want the search to keep only what lies on the step's segment. Anything past its end belongs to a later step, or to none if the shell has met the sea first. I would rather not change intersectRay's default behaviour, because other callers probably rely on records along the whole ray. The test here does so too: it looks along the line from 30 m short of the struck point and expects the first record at 30 m. So I add an optional withinLength argument that defaults to false. When it is set, the reach handed to each HitTest is the length itself instead of FLT_MAX. The shell search passes true, and the hull part of intersectRay has to honour the same reach as the mounts and visuals. The HitTest signature on the model side needs a reach parameter as well, and I still need to look at how it uses it.

I tell intersectRay to look a metre further than the segment, segLen + 1. The merge compares candidates near the segment's end with the water stop and with the other ships. If I cut the list exactly at the segment's end, a hit that sits on the end could drop out through rounding. An extra metre keeps it without letting real overshoots back in.

While I am in the search loop, I also compute each ship's sphere once per step instead of once per shell slice. The ships stand still while shells fly in a step, so the sphere is the same for every test within it. A ship without a model gets a negative radius, which means "always reaches", the same as the early return the old check had.

Edge cases: the firer is still skipped while clearance is positive. A hit can fall exactly on a step boundary, which is why one shot lands near the end of the first step and another near the start of the second. A shot can also cross two steps, and one can land in the middle of the second.

The test should load a real battle, and I pick 1904_08_20_Korsakov. It fires a gun shell (not kind 9) at ship 0 at game speed 16 from several ranges, with slight downward and fore-and-aft angles. Between shots it waits for the fragments of the shot before to clear. Each shot should produce a first hit effect from the shell itself, on the target, not in the sea (meshKind not 7). The ship's own ray from 30 m back along the shell's direction should meet her first at 30 m, give or take 0.05. A last shot falls 20 m short of her side, aimed 3 m under water amidships. It must give exactly one fall of shot, naming no ship and lying near the surface, and no hit effect on her.